Noting the same opaque rectangle twice in a row costs more than it should. The road's step draws each ring and then blackens it on the same rectangle. Each time, the canvas probes its rectangle index once to find the earlier operation and again to record the new one. It marks the earlier entry covered and appends another to the pending list. The latest operation on that exact rectangle should simply be replaced, and each noted operation should need only one index lookup.

Today `note` first calls `indexed`, which walks the open-addressed slots and returns the list position or -1. If the earlier rectangle lies within the new one, it is marked covered; otherwise every clip is scanned. After that, `index_at` walks the same probe sequence again to store the new position. The `Clip` struct is nested in the class, and `clips_` is a plain vector of them. For the road's ring-then-blacken pattern, the earlier operation is always the last pending one. The result is a covered entry left in the list plus a new one, and the entries that pile up are only compacted later.

I'll replace `indexed` with a single `slot_for` that returns a reference to the matching slot, or to the empty slot where the key goes. On an empty slot it sets the key but leaves the generation stale, so the slot still reads as empty until `index_at` sets the generation. Probes for other keys then still stop there. `note` keeps that slot, and when the index points at `pending_.size() - 1` it overwrites `pending_.back()` and returns. The clip is the same rectangle, so nothing else changes. I won't replace earlier matches in place, because reordering would break what later operations read. Those stay covered as before.

The slot reference stays valid because `slots_` is sized once and never resized. `forget_pending` runs only when the operation covers the whole picture, a branch that makes no lookup. `Clip` moves into its own header beside a list type, and covering goes through `set`. Tests should pin down that two identical opaque draws leave one pending operation with the second's pixels, and that an operation between them still gets covered.